When the covariance calculator runs its numerical dialogue, the log window should stay open for as long as the computation runs and be asked to close only once it finishes. Today the close is either missing or comes at the wrong time, so users lose sight of progress or are left with a stale log window.

The NumericalDialogue test drives the whole dialogue through a fixture. A pump callback records activity-bar panel 2 text while work runs, and the test checks afterward that the status panels are cleared and that f.windows.Running() is false. Nothing checks what happens to the log window. So the calculator's handling of it at the end of a run, whether it is never closed or closed too early, is not pinned down. The fix belongs in the calculator's finish path, which I still need to look at. The close request should come only after the run is over, together with the rest of the cleanup.

I am extending the existing test rather than writing a new one, because the onPump hook already sees every step while the run is in progress. Inside the pump I set a flag if f.windows.LogClosing() is already true. At the end I expect that flag to be false and LogClosing() to be true. Together these pin down both that the close happens and that it happens only after the work stops. This assumes the fixture's window stub exposes LogClosing, which may need adding on the fake side.